When a recording stops, the encoder's worker writes audio queued before the stop for a fixed 2 s, and the stop waits 4 s in total for the worker. Those 2 s come out of the 4 s Finalize used to have. When Windows is ending the session and the stop gets less time, the audio still takes its full share, and Finalize can run out of time. The file is then left unfinished. Finalize should keep its 4 s. Queued audio should be written only with time left beyond that, and get less, or none, when the session's end is near.

Today encoder_request_stop takes no allowance. The worker compares the time since stop_requested_at against the constant encoder_stop_audio_budget_ms (2000) and drops any audio block taken after that. stop_encoder waits session_wait_limit(4000) for the worker. The 2 s of audio therefore sits inside the 4 s wait, and it stays 2 s even when session_wait_limit returns much less. The audio cutoff never learns how much time the stop actually has.

I'll let the caller pass the allowance. encoder_request_stop gets a uint32_t audio_allowance_ms, defaulting to encoder_stop_audio_budget_ms so other callers keep working. It stores the allowance in a new atomic, stop_audio_allowance_ms, before it sets stop_requested, the same ordering stop_requested_at already relies on. The worker compares against that stored value. I'll also add encoder_stop_finalize_ms = 4000 and make the budget uint32_t. I could have the worker look up the session deadline itself, but splitting the time on the main thread keeps the policy out of the encoder and makes it easy to test.

The split goes in a pure helper, split_stop_budget(available, finalize, audio). Finalize is served first. Audio gets min(audio, available − finalize), and never less than zero. The wait is the sum of the two, capped at available. stop_encoder asks session_wait_limit for 6000 and passes the result through this helper. A table test should check these cases: 6000 gives 2000/6000, 60000 still gives 2000/6000, 5000 gives 1000/5000, 4000 gives 0/4000, 2500 gives 0/2500, and 0 gives 0/0. A sweep should also check that the wait never exceeds what is available, and that wait minus audio is at least min(available, 4000). The header comments and the stop file's description of its waits need updating to match.